When the disk fills up during an HTTP download, the transfer fails outright with a generic "Error opening File" message, even though nothing is wrong with the file and the download could carry on once space is freed. A full disk should instead show "No space left on device", pause the job, and resume on its own once writing works again, without losing or miscounting bytes. Any other write failure should still fail the download, but with its real reason, such as "Permission denied", rather than a vague file error.

Today HttpTransfer writes by seeking m_file and calling write in two places: when beginData flushes what the probe connection brought, and in writeBody for each connection's range. If either step falls short, failFile runs. That builds the status suffix from m_file.errorString() and fails with FailureKind::FileError, so a full disk is fatal. QFile does not hand back errno, so the transfer cannot tell a full disk apart from any other failure. In the tests there is also no way to fake a full disk.

My plan is to route every save-file write through the host, which returns 0 or an errno. A full disk maps to ENOSPC, because QFile reports it as ResourceError. I will keep the default writeFileAt as a free function and add an optional FileWriter in TransferServices, so tests can swap it in. In HttpTransfer, a helper writeAt calls m_host.writeFile. On ENOSPC it calls m_host.diskFull and returns false, and plan.advance does not run, so those bytes are fetched again after the resume. Any other errno goes to failFile, which now takes the reason string (strerror), while openFile keeps passing errorString(). In the job, diskFull pauses, sets pausedByDisk, shows the plain status, and starts a timer at five stall seconds that resumes while the job is still disk-paused. Resume and end stop that timer, and an ended job ignores diskFull.

The tests must pin down the following. A writer that returns ENOSPC on calls 3 to 5 still ends in success, with the full content saved and the status seen. The job passes through Paused. A writer that always returns EACCES fails with FileError and "Permission denied". Against the real writer, /dev/full must yield ENOSPC, skipping where that device cannot be opened, and strerror(ENOSPC) must read as expected.